In the smart folder rule editor, each row's add and remove buttons are flat push buttons showing "+" and "−" text. They don't match the themed look of the rest of the app. They should show the current theme's artwork, and the remove button should have a tooltip.

Right now KPSmartRowEditor holds m_btnAdd and m_btnDelete as QPushButton. They are created with "+" and "\u2212" glyphs, set flat, and wired through QPushButton::clicked. They ignore the theme entirely, so the rule rows look out of place next to the themed controls elsewhere. The header exposes these buttons through addButton() and deleteButton(), and tests use those accessors. Changing the member type therefore means changing the accessor return types too.

I'll switch both to KPThemeImageButton. I'll give each one its multi-sprite by object name ("SmartRowEditor_AddButton" and "SmartRowEditor_DeleteButton"), and route the clicks through setupAction. I'm not restyling QPushButton with a stylesheet, because that would bypass the theme manager's sprite states. In the header I swap the forward declaration from QPushButton to KPThemeImageButton. The tests compare findChildren results against these accessors, and that comparison probably needs a cast to QWidget* once the type changes. Tests should load a real theme, check that the buttons still sit after the value fields, and check that clicking them still adds or deletes a row.